Some of the checker's messages never appear translated, even when a translation file is loaded. Examples are "neznámá vlastnost", "chybí hodnota", "hodnota z %1; CSS 2.1 ji nemá", and the no-effect notes such as "nemá účinek u blokového prvku". The translation tools do not pick these strings up under the contexts the code looks them up in at run time ("ValueGrammar" and "NoEffect"). Every user-facing reason in the value-grammar and no-effect checks should be extracted into the translation files under its correct context, so that translators can cover it and users see it in their language.

In the value-grammar code, an anonymous-namespace helper called `tr(const char *)` forwards to `QCoreApplication::translate("ValueGrammar", text)`. Each of these verdict reasons goes through it: the "chybí hodnota" and "chybí hodnota před !important" cases in `Prepared`, "neočekávaný znak", the several "hodnota z %1; CSS 2.1 ji nemá" and "vlastnost z %1; CSS 2.1 ji nemá" notes, "neznámá vlastnost", and the vendor-prefix note. At run time the lookup context is correct. The no-effect code has its own free `tr` with the context "NoEffect".

The trouble is extraction, not lookup. lupdate scans the source for `tr("...")` calls, but it does not know what a free function with that name does. It probably assigns these strings to no context, or to the wrong one, and may warn that it cannot invoke `tr()` this way. Either way, the catalogue never holds entries under "ValueGrammar" or "NoEffect", so the translator has nothing to supply. The fix is to make each call site say the context literally, as `QCoreApplication::translate("ValueGrammar", "...")`, which lupdate understands directly. I also considered `QT_TRANSLATE_NOOP` constants, or a class with `Q_DECLARE_TR_FUNCTIONS`. Spelling out the call is the smallest change that keeps each message next to where it is used. In the no-effect code I drop the helper entirely and inline every message the same way.

One call does not fit this pattern. `checkValue` translates `note.reason`, which comes from the property table rather than from a literal. A literal translate call is impossible there. I keep a small helper for it but rename it `translated`, so lupdate no longer sees a `tr` call with a non-literal argument. I add a comment saying the table marks these strings for translation. I still need to check that the table really marks them, probably with a no-op macro, under the "ValueGrammar" context. Otherwise those reasons would stay untranslated for the same underlying reason.

The messages with placeholders need care. `.arg(...)` must still be applied after translation, so that the `%1` in the translated text gets the module name, whether that comes from `wide.module`, `laterModule`, `functionModule(u"var")` or `p.module`. The prefix note keeps its current logic. It becomes the reason when there was none, and otherwise is appended after "; ". The kinds and ranges passed to `verdict` stay exactly as they are. Only how the text is produced changes. The no-effect ternary that computes `shown` just gets re-aligned.

Apart from the two source files, the translation sources should be regenerated so the new entries appear under both contexts. Stale entries left under the wrong context should probably be cleared out. Other translation units may define the same kind of local `tr` helper, and they are worth a search for the same problem.

A test should pin down two things. First, with a translator installed that maps, say, "neznámá vlastnost" in context "ValueGrammar" to another string, `checkDeclaration(UnknownPropertyKey, …)` should return that translated reason. A similar check should cover a "NoEffect" message from `RuleContext::noEffect`. Second, a placeholder message such as "hodnota z %1; CSS 2.1 ji nemá" should come back translated with the module name filled in. Without a translator, all reasons should read exactly as the Czech source text, as they do today.